The wizard source-page GUI tests build their fixture by hand. Each suite sets up the convert fixture, registers the wizard classes, and installs and clears a session-object factory on the global store itself. Several wizard test files repeat this setup, and some also carry their own copy of the same destination row-count helper. Fold this into one shared base for wizard tests so every suite gets the same setup and teardown and the copies stop drifting.

Today WizardSourcePagesTest derives from TConvertFixture. It overrides SetUpTestSuite to call RegisterWizardClasses. It owns a TTessaroSessionObjectFactory member and points ConvertGlobalStore::SessionObjectFactory at it in SetUp. In TearDown it nulls that pointer before calling down to the base. Other wizard suites probably do the same things by hand. Two of them also define an identical DestCount that runs a count(*) against dbo.[table] on m_dest. I'll move the class registration, the factory ownership and the global-pointer handling into a shared TWizardFixture header, and switch this suite to derive from it. I'll also move DestCount into the shared fixture so the duplicate copies can go.

This suite keeps its own per-test work. SetUp still calls the base first and then sources its SQL. TearDown still resets m_page and m_session and clears CurrentConvertType before calling the base. That order matters: the page and session must be destroyed while the factory pointer is still valid, so the base's reset of SessionObjectFactory has to run last. The other wizard test files that drop their DestCount copies need to derive from the new fixture, and any local factory members they have must go so the base's member isn't shadowed. The existing tests should pass unchanged. What they should confirm is that a session built in a test still goes through the installed factory, and that nothing leaks a factory pointer into the next suite.